The image-saving dialog's file-type filter, "Bilddateien (*.bmp)|*.bmp|PNG-Bilddateien (*.png)|*.png", is hard-coded German and cannot be translated. The rest of the program is being made translatable. This wildcard should be picked up as a translation key so the save dialog can show it in the user's language.

IMAGE_WILDCARD is an inline constexpr const char* holding a German literal. The save-image code passes it straight to ChooseFile. A string extractor only finds texts that are wrapped in a marker, so this one never reaches the catalogue. I can't call the runtime translator here, because the constant has to stay constexpr and live in a header. So I wrap the literal in TrNoop from i18n/TrNoop.h, the same way PRINTER_FAILED, SERIAL_FORMAT and the volume headings are done. That marks it for extraction and keeps the value unchanged.

Marking alone translates nothing. The caller in the save-image handler still needs a look so it passes the constant through Tr before handing it to the dialog. Translators must keep the pipe-separated structure and both patterns, in the same order, or the filter index that ImageFileFor uses to decide between Bmp and Png would go wrong. A test should check that the untranslated value is unchanged.